The task settings' valid ranges and fallback values are written out as separate literal numbers wherever they are used. The interval's 1 to 180 with fallback 30, the size limit's fallback 300, the hour's 23 and fallback 17, the minute's 59 and fallback 0, and the out-of-range schedule and type modes each appear on their own in loading, saving, the start-up defaults and the daily timer check. Any one of these can drift from the others unnoticed. Each setting's range and fallback should be defined once, and loading, saving, defaults and the schedule check should all agree with that definition.

Today `applyTaskFile` checks each value it loads against its own inline bounds. An interval outside 1 to 180 becomes 30. A size limit is taken only if it is above 0. A schedule mode below 0 or above 2 becomes 2, and a type mode outside that range becomes 0. An hour loads if it is below 24 and a minute if it is below 60. `loadDefaults` sets `IntervalMinutes` to 30 again. `SaveTask` repeats most of this with different wording: it resets Text4 to "30" and Text3 to "300", an hour above 23 to "17", and a minute above 59 to "0". `SetMinuteOfDay` in the timer code writes 23 and 59 a third time. Nothing ties these copies together.

The task keys in `keys::` are where each setting already lives. I am giving each `TaskKey` its range and fallback, with a `holds` test and `high`/`fallback` members, so every caller asks the key. Through the new `FallbackInt` helper, which casts `key.fallback` to int, the loaded interval and both modes fall back to the key's own value, and `loadDefaults` uses the interval key's fallback. In `SaveTask`, the four box checks become a single loop over pairs of box and key. Each box whose number the key does not hold is reset to `FormatNumber(key->fallback)`. The timer code reads `kHour.high` and `kMinute.high` in place of 23 and 59.

Loading is deliberately looser than saving for hour and minute. It accepts anything below the next whole number past the range, so 23.5 loads and a later save corrects it. I am keeping that with `high + 1` instead of `holds`, so loaded behaviour for those two fields does not change. I am noting this in a comment, because otherwise it looks like an oversight. The loaded size limit does move to `holds`, so its lower bound has to match the old "above 0" test.

The save loop changes some edge cases, and I need to check them against the key definitions. The old save never corrected a negative hour or minute, only values above 23 or 59. If the keys carry a lower bound of 0, which is what `SetMinuteOfDay` uses, a negative hour or minute is now reset on save. I think that is right, but it is a visible change. The size limit's old test was `!(x > 0)`, so `holds` must also reject 0 and anything that is not a number. For whole-number settings I need to confirm what `holds` does with a fractional value read as a double. The old interval test let 2.5 through, and it should probably still do so. The corrected text also now comes from `FormatNumber` of the fallback. It has to produce exactly "30", "300", "17" and "0", not something like "30.0".

Elsewhere, the fallbacks stored in the keys must be 30, 300, 17 and 0, with 2 for schedule mode and 0 for type mode. The `Option1` indices in the timer and click handlers are moving to named `ScheduleMode` values, which have to match the 0, 1 and 2 a task file stores. The key definitions and any header that declares them still need a look.

Tests should cover both sides of each range. On load: an interval of 0, 1, 180 and 181; a schedule mode of -1 and 3; a type mode of 3; a size limit of 0; and hours of 23.5 and 24. On save: each box's corrected text, including negative hour and minute. Finally, `SetMinuteOfDay` should accept 23:59 and reject 24:00.